The test helper that records a folder's entry names and sizes, used to check that a failed or cancelled save leaves the folder untouched, is private to this one test file. Other tests need the same check, and copying it around invites drift. It should be available as a shared test-support utility, with this file's behaviour and assertions unchanged.

Right now the file defines a local `listing(folder)` next to `valuesOf`. It lists every entry of the folder through `QDir::entryInfoList` with AllEntries, NoDotAndDotDot and Hidden, sorted by name, and formats each one as "name size". The save-failure test takes this listing before clicking PrintReport or the save button and compares it afterwards. That is a generic "folder is unchanged" snapshot, and it probably helps any test that exercises saving or exporting. Keeping it file-local means each new test would grow its own copy. So I move it into the shared test-support code as `test::listing`, declared in support/folderlisting.h. That matches how `test::ScriptedDialogs` and the message-box helper already live under support/ with the `test` namespace.

The filters, the sort order and the "%1 %2" format have to stay exactly as they are. Otherwise the before/after comparison could change meaning, for example by dropping hidden temporary files that a failed save might leave behind. I still need to create the header and its source, and add them to the test build so every test target that includes the header links. Beyond that, the existing data-driven save test is enough coverage: it should pass as before using the qualified name.